BatchRun::identify is needlessly roundabout. It gathers the byte total in a local, copies the found sources into another local, and only then hands both back. I want it reduced to a direct pass-through with exactly the same results for callers, whether or not they ask for the byte total.

Right now identify always passes the address of a local `sum`, starting at 0, to `FileConverter::findSources`. It dereferences the result into a named `found`, copies `sum` into `*bytes` when the caller gave a pointer, and returns `found`. The only reason for `sum` is that the caller may pass a null `bytes`. That case can be handled by choosing the target up front: the caller's pointer when there is one, otherwise a throwaway `unwanted`. The dereferenced result can then be returned straight away, and the named copy and the trailing assignment both go.

The one behavioural point I have to check is how `findSources` writes through its byte pointer. If it assigns the total, this is identical to today. If it adds to whatever is already there, a caller's `*bytes` is no longer reset to 0 first, and totals would pile up across calls. So I'll look at `findSources` before relying on this. A test should call identify once with a null pointer and once with a non-zero `bytes`, and check that the returned identities match and the reported total equals the sum of the files.